Several sources, including the runner tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites access specifiers, row tables, wrapped expectations and chained conditionals. Any format check or reformat-on-save then produces noise that buries real edits in review. I want these files brought into line with the formatter's output so that running it again changes nothing. Test behaviour and production behaviour must stay exactly the same: no test data, expectation or logic should change, only layout.

The runner test file compiles and its expectations are fine. The trouble is layout that the formatter disagrees with. The access specifiers in ScriptedDialogs and RunnersTest (`public:` and `protected:`) start at column zero, but the formatter wants them indented by two. The `rows[]` tables are hand-packed, and the formatter either aligns them into columns or breaks them one entry per line. The `EXPECT_EQ` on `dialogs.runs` in the terminal-time test is wrapped mid-initializer. The four-way conditional that picks between `ReadMyKAD`, `ReadMyKADData`, `ReadMyKADNoVerify` and `ReadMyKADNoVerifyNoPhoto` is aligned by hand, and the formatter would rebuild it differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to take the formatter's output as it is, not to restyle things by my own taste. I am not going to change the formatter configuration to fit the current hand layout. The other sources already follow the configured style, and a config change would ripple through the whole tree. I am also not going to wrap the tables in formatter-off comments. Those blocks would sit outside the check for good, and they would drift again.

The rewrite itself is mechanical. In the first verify-rows table the formatter pads the short leading entries so the columns line up. In the card-read table it puts each of the four rows on its own line, though they would fit as a pair per line. The `std::vector<std::string>` expectation moves onto its own continuation line after `dialogs.runs`, which fits both strings on one line. The conditional is the part to read closely. The formatter puts `mode == "MYKAD"` right after `const int result =`. Then the `MYKADNOVERIFY` branch gets its true-arm pushed onto a further-indented line because the call with `photo.data()` is too long. I need to check that the order of the condition and its arms is unchanged, so that each `row.name` still reaches the same reader function.

The same pass touches the other sources, and they need the same care. The MyKAD reader tests get the same specifier indent and row splits. The fake card reader's `calls` comment is padded to line up with the `defaults` comment above it. The `kModes` table in the terminal operation source is broken one field per line for the entries that don't fit. The `logged` conditional in `HandleEvent` gets column-aligned arms. The `memcpy` in `SignatureOperation::HandleReply` gets wrapped. In each case I only confirm that tokens and their order are the same. That matters most for the `logged` expression, where the `verify`, `false` and `true` arms must still follow the same event tests.

The edge cases are only about meaning. Nested ternaries are the place where a careless hand reflow could change grouping. The formatter doesn't re-associate them, but I will still read the result. The struct-initializer tables depend on field order, so splitting them across lines must not reorder any entry. Comments like "-1: never set" must stay on the same line as their declarations.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, with the same row counts and the same `SCOPED_TRACE` labels. A second run of the formatter over these files should also leave them byte-for-byte the same. It is probably worth running the formatter over the rest of the tree too, to see whether other files have drifted in the same way.